Effect renderers only get a float time and a "first picture" flag. A renderer that needs motion of its own, like a banner scrolling across the grid, has nowhere to keep it between frames except its own hidden statics. The show tick also reaches into the global app state for the show, grid and replay, which makes the timeline hard to test on its own. I want every renderer to read the effect clock and first-frame mark from the show's state, and to be able to keep its motion there. The effect tests should drive renderers that way too.

Today an EffectRender is a plain function pointer taking the shade buffer, cols, rows, a float time and a bool first. scale_up and effect_step pass show.effect_time and show.first_frame. render_figure ignores both. render_plasma copies time into t and ignores first. So every caller unpacks the same two fields from ShowState. Any renderer that wants to carry motion between frames has no place to put it. The header already forward-declares ShowState, and advance_show_clocks already ticks banner motion there, so the natural owner of that motion is the show state.

I'm changing the signature so the show state comes first and time/first go away. Renderers then read show.effect_time and show.first_frame directly, and a banner can keep its own motion in the same struct. I could have kept time and first and added a ShowState pointer as well. That would leave two sources for the same value. The callers pass show anyway, so passing just the reference is simpler. It is non-const because a renderer may write its own motion. The header comment for EffectRender needs to say this, and the four render declarations change with it. I'm also taking the chance to pass show, grid and replay into show_tick instead of reading app_state, so the timeline fixture can own its own ShowState and replay.

In this test file every call site has to build a ShowState. For the figure test at 1.5 s, I set effect_time to 1.5f. For the plasma sweep, I set effect_time to each t. The old tests passed varying first flags, but neither figure nor plasma reads first_frame, so value-initialized ShowState{} is enough. The "cell zero at time zero is 132" case depends on a default effect_time of zero, which value-initialization probably gives. I should check that ShowState has no member initializer that changes it.

The tests should still pin the same behaviour. The figure appears only in the top-left 5×5 corner on grids at least five each way. Smaller grids stay black. Plasma matches its three-wave reference within one shade across times. No renderer writes outside cols × rows. The test file needs show_state.h included for the complete type.